The main window handles the version rows' bookkeeping by hand. It writes the rows' "last problem", "succeeded" and "notice" fields directly, and it remembers to clear each one after reading it. That spreads one small protocol over half a dozen places, and any place that forgets a field leaves a stale message behind. The folder state's read problem is becoming a structured error instead of ready-made text, and the history reader is dropping its out-parameters. The window has to keep working with both. Wanted: the window records and collects outcomes only through the rows. Collecting an outcome clears it. The status line, and Clean Up being off while the state cannot be read, behave as before.

Today `Body` treats `exeFiles` as a bag of public fields. `followed`, `goBack`, `runOnTarget` and `report` each assign `problem` and `succeeded` separately. `takeActionMessage` reads both and then clears both by hand, and `showStatus` reads `notice` and clears it inside an `if`. The clearing is the part that can go wrong. It lives in the reader, far from the writers, and nothing ties the two fields together. `report` is the clearest case. It sets `succeeded = true` only when some result is ok and otherwise leaves whatever value was already there, so a batch in which every file fails can inherit a success flag that a row's own action set earlier.

I want the rows to own this state. The window should make one call that records a problem text and a success flag together, and one call that hands back both fields and resets them. The same goes for the notice. Taking with an exchange makes read-and-clear a single step, so a reader can no longer forget the clear. Recording replaces the whole outcome at once, so `problem` and `succeeded` can't drift apart. I could keep the public fields and simply audit every place that touches them, and that is the obvious cheap option. But that leaves the same trap for the next caller, and the rows already keep private `noteResult` and `noteSideEffect` for their own actions. The window's actions should go through the same door.

With that in place, `report` gathers an `anyDone` flag over all results and records it together with the joined problems. An all-failed batch now says explicitly that nothing succeeded. A batch with no results records an empty problem and no success, which leaves the current action message alone, as before. `goBack` and `runOnTarget` still choose the warning text on success (`result.ok`, or `isAlreadyDone` in `runOnTarget`) and the message text on failure. `followed` still records its outcome as not succeeded. The notice in `goBack` is still set only when the history skipped lines.

Two other shapes are changing underneath. `History::read` no longer takes readable, error and skipped pointers; it probably returns a value with those in it. Here I only need `.skipped`, so the three throwaway locals go. It still needs a look whether callers now ignore something the old form forced them to declare. `FolderState::problem()` becomes an `Error` instead of text. The test "is it empty" becomes "has it failed", both for `actionCleanUp->setEnabled` and in `listingStateText`. The text for the user comes from rendering that error, so this file needs the header that provides the rendering.

The early return in `followed` on `Error::StateUnreadable` is unchanged. It already compares an error kind and does not depend on the state's text.

A test should cover these points:
- Taking the outcome twice returns it the first time and an empty, unsucceeded outcome the second.
- A `report` with only failures leaves the flag false even if a success was recorded before.
- A `goBack` with skipped history lines yields the notice exactly once.
- Clean Up is disabled exactly when the state read fails.
- The status text then carries the rendered error inside the "Clean Up is off" sentence.